The torque-diagram floor benchmark no longer does the same work as the real diagram press, so the comparison between the two is unfair. The real press now notes where the largest and smallest torque fall, not just their values, and keeps a sample's ordinate finite when the float arithmetic overflows. The floor should do both too. Both benchmarks should also report their per-section rate against the same fixed sample count the diagram uses, not a count found by re-running the sampling loop. The file should be brought back in line with the project's formatting.

Today BM_TorqueDiagramPressFloor is meant to be the lower bound for BM_TorqueDiagramPress. It finds the scale bound and walks the samples from kFirstSample to kLastSample in steps of kSampleStep. At each sample it works out bareTorque, keeps a running max and min as plain floats starting at zero, and pushes a point with ordinate 40 * t / bound. Both benchmarks then divide their time by samplesPerPress() + loads. That helper counts how many times the same double-stepped loop runs.

The floor has fallen behind what the real press does. The diagram code now records the position of each extreme along with its torque, probably so it can label them. It also guards the ordinate, because 40 * t can overflow in float even when the quotient by bound would fit. If the floor skips that work, the gap between the two benchmarks stops meaning "overhead of the real path". So in the floor I keep the extremes as ExtremeSample values holding the sample position k and the torque. I update them with strict > and <, which keeps the first sample that reaches an extreme, the same as the old max/min kept the value. I assume ExtremeSample starts at zero torque, like the old floats did, but I need to check its definition to be sure the baseline is unchanged.

For the ordinate I use a small lambda that captures bound. It computes 40 * t / bound in float and returns it if std::isfinite says it is finite. Otherwise it redoes the sum in double and casts the result down. This keeps the common case all-float, so it costs little in the hot loop. It only covers the case where the intermediate product overflows. If bound is zero, or the true quotient is beyond float range, the result is still not finite. The display-side clamp in the widget, which now uses max/min so that a NaN does not branch, has to cope with those. I want the floor to mirror the press exactly here, not to be stricter, so I leave those cases as they are.

Next, the item count. samplesPerPress re-runs a loop that steps by a double, and rounding can shift where it stops. Keeping it in the benchmark also risks a count that differs from what the diagram really draws. I replace it with kSampleCount, which I expect sits with kFirstSample and the other sample constants, and cast it to double before adding loads. Both benchmarks use it, so the per-section rates stay comparable. I need to check that kSampleCount matches the number of iterations of the loop. If they differ by one, the floor's rate is off for every load size.

The rest is reformatting to the project's column limit: the SkipWithError call in BM_FirstPress joined onto one line, the max calls in BM_ShaftCheckFloor rewrapped, and the macro continuation backslashes shifted one column. None of it changes behaviour. I also update the comment above the floor benchmark so it mentions where the extremes are, and says the jump line takes the torque at each couple.

To test this, I would check that the floor's largest and smallest positions agree with the real press for the 1, 10 and 100 load cases. A shaft with a huge couple and a tiny distributed load would check that the ordinate stays finite when the float product overflows and the double quotient fits. I would also check that the reported per_section counts of the two benchmarks are equal for the same loads.